The launch test works out the probe's Unix path itself by looking up Wine's kernel32 export and freeing the buffer by hand. That duplicates the library's Unix-path mapping, which is only declared for Linux-syscall builds today. The test should use the shared helper, and the helper should be available on every build so this works on plain Windows too.

The test PassesTheCommandLineOnAndReportsTheFullExitCode looks up wine_get_unix_file_name in kernel32 with GetProcAddress. It casts the FARPROC through a plain function pointer, calls it on probe, and adds the "unix path" row only when the export exists. Then it frees the returned buffer with HeapFree on the process heap. quillet::UnixPath already does the same mapping and the free, but it sits inside the QUILLET_LINUX_SYSCALLS guard in both header and source. That is probably why the test kept its own copy. I'll move the declaration and definition out of the guard. The helper only needs GetModuleHandleW, GetProcAddress, GetProcessHeap and HeapFree, so nothing ties it to the syscall code. I'll also give it the same FARPROC-to-void(*)() cast the test used, instead of going through void*.

The test then calls UnixPath(probe) and adds the row only when the result is non-empty. On plain Windows the export is missing, so the helper returns an empty string and the row is skipped, as before. Under Wine the row should still expect exit code 3 and the "Exit code: 0x00000003 (3)" line. Windows-only builds need to compile with the helper now exposed there.